The Find and Replace boxes cannot be answered through the common-dialog machinery the way Open, Save, Font, Colour and Folder can. Tests and VEK2_COMMDLG=auto runs have no way to say what the user does in these modeless boxes, and describing a request gives nothing for them. The wanted outcome is to script a find or replace session as a series of button presses, to describe such requests readably, and to let a caller tell whether dialogs are currently scripted rather than shown to the user.

Today `DialogKind` stops at Folder, so `parseAnswer`, `kindName` and `describeRequest` only know the five existing kinds. Find and Replace differ from those. The box is modeless, and one answer is not a single value but a sequence of actions: next, replace, replace all, close. So I am adding a `steps` vector to `CommonDialogAnswer`. `parseAnswer` splits the text on '|', trims each piece, drops empty pieces, and always reports success. I could validate the "next:", "replace:" and "all:" forms here, but whether a step makes sense depends on the box's state as it runs, so the box checks each step when it reaches it. That keeps the parser thin. Blank segments and stray spaces are harmless, and an empty answer leaves no steps, which the header documents as closing the box. `describeRequest` builds "find=…", adds ";replace=…" only for Replace, and appends ";down", ";case" and ";word" from FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD in `findFlags`.

The box also needs to know whether to open a real window or play steps back. So `commonDialogsScripted` takes `gMutex` and returns true when a test policy is set, when `automatic()` holds, or when there is no default policy. The request gains `findWhat`, `replaceWith` and `findFlags`. The code that consumes the steps still needs a look. Tests should pin down that trimming drops empty segments, the exact strings `describeRequest` gives for both kinds and each flag, and that setting a test policy makes `commonDialogsScripted` report true.